The names of a library's entries on disk ("item.txt", "system", "SystemFolder", "deleted", and the ".voice" ending for recordings) are spelled out as string literals in several places: the copy and remove code, the reader, the recordings code and the path helper. If one of these copies drifts, a library gets half-copied or half-removed without anyone noticing. Each name should be defined once, and every place that uses it should refer to that one definition.

Right now this file spells the four entry names out as literals three times. libraryEntries() lists them. copyTo walks them in an order that moves the index last, so a library only counts as one once both of its folders exist. removeFrom walks them in an order that deletes the two folders first. LibraryFiles already says every path of a library is formed in it alone, but it only holds kRecordName as a constant and builds the other paths from its own literals. The reader and Recordings each keep private copies as well. I'll give LibraryFiles public static constants for the index, category folder, picture folder, deleted entry and voice suffix, and have its accessors build paths through a small private helper. All three lists here then name those constants.

I'm keeping the loop orders exactly as they are, because they carry the meaning given in the comments. I'm also not rebuilding the loops from libraryEntries(), since each loop has its own order. The reader keeps its local names as const references bound to the new constants, which avoids touching its body. Recordings needs the suffix as a QByteArray, so it converts it with toUtf8(). Binding references to static inline members across translation units looks sound. A test should pin the literal values of the constants and check that LibraryFiles' paths come out the same as before. It should also confirm that copyTo still writes the index last and removeFrom still deletes the folders first.